Today veskel, the command-line drawing runner, can save the finished picture only as a raster image (PNG, BMP or JPEG). A long run can also get all the way to the end and then fail because the output name sits in a missing folder or an unwritable place. Users want two more outputs. One is the drawing as vectors, SVG or PDF, picked by the file extension. The other is an animated WebP that shows the drawing being made. It should be possible to choose how often a frame is taken. Any output name that cannot be written should be refused with status 2 before the script runs.

Right now parseOptions handles -o/--save by checking the extension with turtle::saveFormatFor. If that returns null, it throws UnsupportedSavePath carrying turtle::kUnsupportedFormatMessage, and main prints that with status 2. The only check is whether the extension is in the raster table. Nothing looks at whether the path can actually be written, so a bad folder only shows up in saveImages after the whole script has run. The usage text also lists only .png, .bmp, .jpg and .jpeg.

I want the decision about an output name in one place, shared by parsing and saving. A new output_files unit does this. pictureKindFor sorts a path into Raster, Svg or Pdf and refuses anything else. checkAnimationName requires .webp. checkWritable stats the target, or its folder if the target does not exist yet. All three throw RefusedOutput, so UnsupportedSavePath goes away and main catches RefusedOutput instead, still printing the bare message with status 2. I could have added .svg and .pdf to the save-format table, but that table feeds turtle::saveByExtension, which writes rasters. Vector output needs the recorded operations, not the pixels, so a separate kind check is cleaner. saveImages will call pictureKindFor again to dispatch, which is fine because parsing has already validated every path.

For the options, --animate PATH can be given more than once, like --save, and goes into opts.animationPaths. --frame-every N sets opts.frameEvery, and 0 means the animation chooses. The number has to be parsed the same way as a --size side: digits only, from 1 to INT_MAX. Rather than copy that loop, I'm pulling a readPositive helper out of parseSide. It reports Malformed, Zero or TooLarge, and each caller words its own message. The existing size messages stay the same. One ordering detail matters. The helper must check every character for being a digit before it accumulates, so "99999999999x" is reported as malformed rather than too large. Also, --frame-every without any --animate is meaningless, so after the argument loop I'll reject it with a UsageError.

Edge cases for checkWritable: an existing directory is refused with EISDIR. An existing file needs W_OK. A missing file needs its parent folder to exist, to be a directory, and to be writable and searchable. splitPath gives an empty folder both for "x.png" and for "/x.png", so I'll fall back to "/" when the path starts with a slash and "." otherwise. Any stat error other than ENOENT is reported with its errno text. This is only a check done ahead of time, so a folder that changes during the run can still fail later, and saveImages keeps its own error handling for that.

Elsewhere, Options gains animationPaths and frameEvery, and the header declares parseFrameInterval. image_format gains lowerExtension so the kind checks share the case folding. main attaches a DrawingRecord only when a vector file or animation is requested, passes its recorder to saveImages, and then writes the animations, combining the two statuses. The usage text should describe .svg/.pdf, --animate, --frame-every and the status-2 refusal.

Tests should cover these cases: --frame-every with 0, with empty text, with non-digits, with 2147483648 and with 2147483647, checking each message; --frame-every without --animate; an --animate name not ending in .webp; --save to a .svg and a .PDF; --save into a missing folder or onto an existing directory, which should get status 2 with the strerror text before any script output; and the unchanged --size messages.